The program forgets too much between sessions. The Open and Save As dialogs always start in a default folder, so anyone who keeps codeplugs in one place has to browse back to it every time. The main window opens at its default size and position instead of where it was left. Settings live only next to the program, which does not suit installs where that folder is read-only. When a setting cannot be written, nothing tells the user. The wanted outcome: remember the last codeplug folder and the window geometry, look for settings in the standard places, and warn when a setting is not saved.

Today `chooseOpenFile` calls `QFileDialog::getOpenFileName` with an empty directory, so Qt picks its own start folder. `chooseSaveFile` passes the suggested name as the directory argument, so it is resolved against whatever the process considers current. Neither lambda remembers anything. `InitInstance` shows the main frame at its default geometry. The missing-language warning in `ApplyLanguage` builds its path from `programDir()` plus the name with `.lang`. That assumes the language files sit beside the executable, which stops being true once the configuration folder can be one of several standard places.

I want the small per-user memory (last folder, window geometry) kept apart from the codeplug settings proper, behind a helper that both this file and the main frame can use. Both file lambdas now capture `this`. The open dialog starts in the remembered folder, and the chosen path's folder is remembered afterwards. The save dialog joins the remembered folder with the suggestion when a folder is known, and otherwise passes the suggestion on as before. If the user cancels, the path comes back empty, and the helper has to ignore that rather than wipe the remembered folder. If the suggestion is already absolute, `QDir::filePath` should probably return it unchanged, but that is worth a test. I pass `&m_settings` when remembering so that a failed write goes through the same failure reporting as every other setting.

That reporting is the delicate part. A port search in the transfer worker may write a setting, so the failure handler can run off the interface thread, and showing a prompt there would be wrong. The handler therefore queues the prompt with `QMetaObject::invokeMethod` and `Qt::QueuedConnection`, using the main frame as the context object. If the window is destroyed before the queued call runs, the message is dropped instead of touching a dead widget. The handler is installed right after the main frame is created, so the context object exists. The command-line side gets its own handler that writes a warning to stderr, so both front ends report the failure.

For geometry, `restoreUserGeometry` runs only inside the `showWindow` branch, just before `show()`, so tests that keep the window hidden never read or apply saved geometry. The matching save happens in `closeEvent`, and only when the window is visible. A hidden test window therefore never overwrites the user's stored geometry. The language path in `ApplyLanguage` switches to `languageFilePath(name)`, as `SwitchLanguage` does, so the warning names the file that was actually looked for. The comment on `StartupOptions::configDir` needs updating to say that empty now means the standard places. The CLI's "can not find setting.ini" message should list every place searched instead of just the program folder.

Tests should pin down several things. A chosen open path makes its folder the next start folder, and a cancelled dialog leaves the remembered folder alone. The save dialog receives the remembered folder joined with the suggestion, and the bare suggestion when no folder is known. Window geometry survives a close and reopen, but nothing is saved or restored when the window is hidden. A forced write failure produces exactly one queued warning prompt, and none once the main frame is gone. The missing-language warning names the path from `languageFilePath`.